A dataset can only open a table when its DatabaseName names a connection component that already exists at the moment the name is set. It should also accept a folder or an ADS.INI alias, and a connection component created after the name was assigned. TableType should control the engine table type. On a data dictionary, a table should follow the dictionary's default index. Seeking by key values and Locate should work with or without a matching index. While a database error is being raised or unwound, closing datasets and gathering error details must not raise a second error.

Today TAdsDataSet holds only a raw connection_ pointer that SetConnection fills from a registered TAdsConnection. If DatabaseName names nothing registered, there is nothing to open against. ReadCurrent loads the current record without telling the caller whether the engine is already at its end. That is why eof_, bof_ and has_record_ get managed loosely around it. RaiseEngineError already builds the plain error form while another database error is in progress. However, nothing lets an ordinary engine call pass quietly in that state. Code that closes datasets during unwinding, or that reads details like AdsIsEmpty, can therefore throw again.

For folders and aliases, I give the dataset an own_connection_ that it owns through a unique_ptr. It is built with the new Unregistered constructor of TAdsConnection and is left out of the registry. The alternative is to register a fresh connection component under the folder name, but then other datasets would find and share it by name, and its lifetime would belong to nobody. ResolveLateConnection retries the lookup before first use, so a component created after DatabaseName was set is still found. ConnectionHandleForOpen then connects as needed and raises the layer errors about an unassigned DatabaseName (when need_name is set) or an invalid connection handle. The engine table type lives in table_type_, defaulting to 3, with 2 for CDX and 1 for NTX.

For errors, CheckEngine returns when the result is 0 or when DatabaseErrorInProgress() reports a live EADSDatabaseError in this thread. Otherwise it calls RaiseEngineError. That helper's in-progress check relies on the new EADSDatabaseError constructor, copy constructor and destructor, so those must count instances per thread. RaiseCapturedError exists because later engine calls, such as restoring position after a failed seek, overwrite the engine's last error. The code and text have to be captured first and raised afterwards. TField::IsEmpty already goes through CheckEngine for memo, varchar, binary and image columns.

Index handling grows. ApplyDictionaryDefaultIndex handles dictionary connections: a table with no index of its own takes "ADS_DEFAULT", and a table set to it drops it when the dictionary names none. selection_ records whether IndexName or IndexFieldNames was set. index_handles_ runs parallel to index_defs_, and active_index_ together with order_segments_ says which columns order the dataset. ComputeKeyNames derives key_names_ for SeekKey. EncodeKeyValue writes a value into a raw record buffer in the column's own encoding and gives the mark of the key buffer.

Locate tries LocateWithIndex when an index covers the columns, reporting this through used_index. Otherwise it falls back to LocateWithFilter, which builds FilterTerm expressions that honour case-insensitivity. On a miss, RestoreAfterMiss puts the cursor back using the saved eof/bof flags and record_number_ as a bookmark. EngineAtBof and EngineAtEof ask the engine directly, and FetchCurrent returns false at the end so callers can clear the current record. The connection side also changes: TAdsConnection befriends the dataset and gains CloseDataSets, which closes attached datasets in attach order. Detach and ForgetOpenState keep that path from touching stale handles.

Tests should cover several cases. Opening through a folder path and through an alias must work, and a connection component created after DatabaseName was set must be picked up. Leaving DatabaseName empty must give the exact layer message. On a dictionary, a table without its own index must follow the default index. A Locate miss must leave the cursor on its prior record, or at eof or bof, for both the index path and the filter path. Finally, while an EADSDatabaseError is alive, closing a dataset whose engine calls fail must not throw, and a second error raised meanwhile must lack the name prefix.